When a saved MIDI-learn assignment is restored, the stored controller number is read by its own conversion rule rather than the rule the other integer settings use. A stored infinity is dropped to "no controller" instead of going to the nearest end of -1..127. The read should follow the shared settings rule.

Today storedControllerNumber returns -1 for a void value. It turns the var into a double and returns -1 for anything not finite, so both infinities and NaN become "none". Otherwise it clamps to -1..127 and truncates to int. This is a private rule that differs from the one the other integer settings probably go through. lab::toIntSetting from ParamUtils looks like the shared converter: a float value, a fallback, a minimum and a maximum. Reusing it keeps learned controllers consistent with those settings. I still need to check how it rounds and how it treats NaN.

The catch is that the stored number is a double and the helper takes a float, so a huge double could overflow the narrowing. I clamp to -2..128 in double first. That bound sits just outside the valid range, so the helper still does the final clamp. An infinity now lands at 127 or -1 instead of becoming none. std::clamp passes NaN through, so a NaN probably still yields the -1 fallback. Tests should pin down void, ±infinity, NaN, very large doubles, out-of-range values, and a fractional number.